After switching a SpaceReverb from one kind to another mid-stream, it does not behave like a freshly prepared reverb of the new kind. Some lines keep the read positions and gains settled under the old kind's modulation. The switch should give a clean start: from the switch on, with the size unchanged, the output should match a fresh instance of the target kind exactly, even when processed one sample at a time.

Each kind modulates its own set of lines. For the lines it does not modulate, process() reuses read offsets, fractions and gains cached in the settled array. That cache is only refreshed when settledSizeFactor changes. A kind change calls reset() but leaves settledSizeFactor alone, so with the size at rest the new kind can read a line where the old kind's swing left it. My fix is to set settledSizeFactor to -1.0 on a kind change so that every line is settled afresh. I prefer that to special-casing which lines each kind touches. I am also moving the per-sample read and gain arrays, and the buffer start pointers and maximum delays, into members. That way a one-sample call copies nothing in or out, which matches how a slot drives the reverb.

The test should cover every ordered pair of different kinds from hall to cloud. It should prepare two reverbs at the same rate and render noise through one of them as kind `from`. Then it should render new noise through both as kind `to`, one sample per call, and require the two outputs to be bit-identical on both channels. Exact equality is what shows the switched reverb is the same machine as a fresh one.